When the month is recalculated, the clerk is asked to confirm the payrolls over the limit that switch to withholding tax. If another program switches a further payroll in the meantime, that payroll has not been confirmed, and the run must not quietly include it or overwrite the other program's write. It should stop, name the employee and change no payroll. The guarantee insurance step should also ask its withholding-tax question before it starts its own work, so that answering No leaves no card or payroll flagged. Both behaviours need tests.

The recalculation tests already cover a clerk answering Yes while another program writes to the same month, and a month with nothing over the limit. What they do not cover is the case I care about now. The clerk confirms a specific set of payrolls, but the database changes under the question. Another program may set dan_vyrovnana to 1 on a third payroll for 200703, the one belonging to month.rewarded. The confirmation then no longer matches what the run would write. I want the run to re-check that set inside its transaction, and to refuse to proceed on anything the clerk never saw.

The first test uses scripted.whileAsked to perform that foreign update while the question is open, and records otherWrote so a setup failure is not mistaken for a pass. Before the run, it reads the third employee's code_numb, title, name and surname from zam. From these it builds the expected name, using MyConsts::Cele_meno followed by "(os. č. N)". The expectations are exactly one error and that the error contains that name. The error must also end with "Žiadna výplata nebola zmenená." Besides that, every row from others() must be unchanged, and the third payroll's dan_vyrovnana must still be 1. That last check matters: stopping the run must not undo or overwrite the other program's write. The recalculation code probably needs to compare the confirmed employees against a fresh read inside the transaction, then roll back with that message. That part lives elsewhere and still needs a look.

The second test concerns mnu_garpoist. The guarantee insurance flags cards and payrolls and recalculates the month in a single transaction. If it asks the withholding-tax question after opening that transaction, a No cannot cleanly leave everything untouched, and the question sits inside an open write. So the test checks scripted.depthsAtQuestions equal to {0, 0}, meaning both questions are asked at transaction depth zero. It first clears u_garancne on zam, and clears u_garancne and rezerva1 on vyp for 200703. Then it answers Yes to Msg(65182) and No to question(), and expects no errors, all rows unchanged, and no zam row with u_garancne not equal to 0. Clearing whileAsked first keeps the other program's write out of this scenario.

The same test then answers Yes to both and checks the positive path. The only information message must be Msg(65183), and no payroll for 200703 may have rezerva1 other than 1. This confirms that moving the question ahead of the transaction does not lose the actual flagging. The guarantee insurance handler probably has to be reordered so its question comes first; whether it shares the recalculation's confirmation logic is something I still need to check.

Edge cases I am deliberately pinning down are these. The foreign write touches a payroll outside the two confirmed, not one of them. The error names exactly one employee. The No path must leave both the card flags and the payroll rows identical, not merely unrecalculated.